The percent-unescaping code in the store module keeps its own private hex-digit parser, and it duplicates logic that belongs in the shared text utilities. Remove the duplicate so that hex decoding behaves the same across the codebase and is maintained in one place.

Right now the anonymous namespace in the store code defines HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Unescape calls it for the two characters after a '%'. It only reads the high digit when i + 2 < escaped.size(), it reads the low digit only if the high one is non-negative, and it fails when low is negative. This helper is a one-off copy of a general routine. I want Unescape to use the shared one, common::HexDigitValue from common/TextUtil.h, and drop the local copy.

The swap is only correct if HexDigitValue returns int, accepts both cases, and returns a negative value for invalid input. The sign checks on high and low and the high * 16 + low arithmetic depend on that. I still need to confirm its exact signature and behavior, and add it to TextUtil if it doesn't exist yet. A test should check that uppercase and lowercase escapes decode identically. It should also check that a trailing '%' or '%X' returns false, and that non-hex digits like '%G0' are rejected.